The simulated radio starts its alignment values outside what the tuning screen can show. The reference oscillator sits at 512 on family 2, deviation balance starts at 120, and Tx Power reaches 160, so a slider cannot reach or display them. Each alignment should start inside the screen's range for its family, off the ideal point. Moving the slider should then bring it to zero error.

Today the CRadioProfile defaults put refOscIdeal and devBalanceIdeal at 128 and Tx Power at 40/90/160. The profile builder starts type 0 at 128 (512 on family 2) and sets the oscillator ideal at 140 or 530. The screen ranges are 0-127 for the oscillator (0-511 on family 2), 0-127 for balance (0-63 on family 2) and 0-127 for power. Against those, the power highs, the family 2 oscillator start and the balance start of 120 on family 2 sit at or past the edge, so there is no room to tune toward the ideal.

I am moving the struct defaults to 20/50/90, refOscIdeal 72 and devBalanceIdeal 64. In the builder I am also starting type 0 at 60 and type 2 at 56, with a family 2 override of 250 → 270 for the oscillator and 24 → 32 for balance. That way every start lies inside the range and short of its ideal. I am setting the values explicitly in the builder instead of relying only on the struct defaults, so the family split stays clear there. Tests that hard-code the old values need updating: the power read-backs, the oscillator readbacks on family 1 and 2, the test-mode reset value, the transmitter error formula and the CLI dump text.